When the value store has to grow while a function is running (called from a statement that is still being evaluated), the statement's temporary values below the top block are lost or overwritten. The caller then continues with garbage. Growing the store mid-statement should keep every cell still in use, not just the symbol cells, so nested function calls keep producing correct results.

Right now growz keeps cells 0 through nsym in place and moves the top block (oldtop to old) up by g. It sizes the new buffer from topsize, nsym, nzreserve and extra, with a floor of nsym plus topsize. That assumes nothing sits between the symbols and the top block. It does not hold when a statement that references a function is still under way: its temporaries live in the cells above nsym, up to iresult, while the function runs. If the function's work forces a grow, those temporaries are not copied, because only the first nsym+1 cells are kept. The sizing also doesn't count them, so they can collide with the relocated top block.

I'll define the low in-use region as inuse = max(nsym, min(iresult, oldtop - 1)). Capping at oldtop - 1 keeps it from reaching into the top block, which is copied separately. Taking the max with nsym covers the case where iresult is below the symbols. Both the size formula and its floor then use inuse in place of nsym, and the low copy keeps cells 0 through inuse. I'm keeping the existing min against src.size() on that copy, since iresult could point past the current buffer.

overlimit still applies to the larger request. The top-address shift is unchanged, because g still equals nw - old. I should also check that nothing else assumes the low block ends at nsym. A test should call a function inside an expression, make the function force growth, and check that the caller's pending operands survive.